In the modelling flow, the stepwise logistic model step passes the training table, target and fit weights, plus the validation data and measure weights, straight to the estimator. Rows whose fit or measure weight is missing are still counted in the fit and in the measure. A row without a weight should count nowhere: it should be left out of the fit when it has no fit weight, and out of the measure when it has no measure weight. Restoring the step from its saved model should also go through the flow's shared restore handling, not a bare file read.

Today fitted_model builds a LogisticReg from the stepwise settings. It then calls fit with X, y and fit_weight, and with val.X, val.y and val.weight as the validation data. Nothing in that call drops rows whose weight is NaN. The estimator therefore sees missing weights, and those rows end up in the fit and in the measure. The reject flow's do_model has the same gap, so I want one shared helper rather than filtering in each step.

I'll pack the six pieces into flow::FitData and pass them through flow::weighted_rows. Rows without a fit weight leave the training data. Rows without a measure weight leave the validation data. The awkward case is when X_val is None because the training set validates itself. If training rows leave, the measure must be taken on the training rows that have a measure weight, so the helper has to hand back an explicit validation set. Data with no missing weight comes back untouched. That keeps the no-missing case the same as before.

The error when clf is None should report the rows actually fitted, so it uses d.X's length and columns. Restore switches from read_step_file to restore_step with flow::Kept::model; that helper probably does more than read the pickle, which I should check. The docstring has to state the new row handling. Tests should pin down several cases. Rows with a NaN fit weight must be absent from the fit. Rows with a NaN measure weight must be absent only from the measure. With self-validation, the validation set must be the weighted training rows. Data without missing weights must give an unchanged result.